The save dialogs for statistics and markup are vague and unhelpful. Character and scene statistics both open a dialog titled just "Write Stats", and every dialog starts in the process's current directory with no name filled in. If the user types a name without an extension, the file is written without one. When nothing is open, the message "no screenplay has been parsed yet; open one first" does not say how to open one.

Each dialog should:
- name what it saves;
- suggest a file next to the screenplay, named the way batch runs name their outputs;
- add the expected extension when the user leaves it off.

The "nothing open" message should point to File > Open File. Callers that write to a known path also need to learn whether the write worked, and why not if it failed.

At present `chosenCsvFile` is shared by both statistics writers. It opens `QFileDialog::getSaveFileName` titled "Write Stats" at `QDir::currentPath()` with a CSV filter. `saveMarkup` builds its own dialog in the same way. None of them suggests a file name or adds a suffix, so a name typed as "out" lands on disk as "out". The window class does suffix fixing by hand for the image and the PDF report, so the same concern is handled in several places and inconsistently. The no-document message in `missingIndex` also tells the user to "open one first" without saying where.

I want one routine for all of these dialogs. It takes a title, a suggested path, a filter and a default suffix, and returns the chosen name with the suffix added when none was typed. I'll put it in a shared dialog helper, `askSaveFileName`, because the window's image and report saves need exactly the same behaviour. In this class, `chosenCsvFile` becomes `chosenFile`, which takes a title, an ending, a filter and a suffix. It suggests `m_document.filePath()` plus the ending, mirroring how the batch run names its outputs. The endings are "-character.csv", "-scene.csv" and "-markup.html". Each caller then passes its own title: "Write Character Stats", "Write Scene Stats" and "Save Markup".

I could instead keep a CSV-only chooser and special-case markup. However, the title, suggestion and suffix all vary per caller, so parameterising one function is simpler than growing a family of near-duplicates.

The path-taking `writeCharacterStats` and `writeSceneStats` currently return nothing and swallow the reason. I'll make them return whether the file was written and fill an optional `reason` pointer. That lets a caller writing to a fixed path report failures in its own way. To make the "no document" case reportable through that pointer as well, `missingIndex` and `missingStatistics` gain the same optional pointer. Both still emit `notDone`, and `missingStatistics` still prints its diagnostic line first. The message becomes "no screenplay is open; open one with File > Open File". I'll keep the reason pointer optional with a null check, so the slot-style calls and `saveMarkup` stay unchanged. The local variable is renamed `why`, so it doesn't clash with the new parameter.

There are two edge cases. A cancelled dialog returns an empty string. The helper must not append a suffix to that, or the "nothing chosen" signal is lost. `reportOutcome` already stays quiet for an empty path, and the image view ignores an empty name. The suggested name relies on `filePath()` being meaningful. That is only reached after `missingIndex` has confirmed there is an analysis, so a document is open. The window code needs matching edits: `saveImage` should first check for an analysis with the new message, and only then report an empty thread view. Both `saveImage` and `saveReport` should switch to the helper and drop their manual suffix code. The `QDir` and `QFileDialog` includes become unused here and in the window.

A test should trigger each save action in turn: scene stats, character stats, markup and image. For each, it should capture the first file dialog's title and selected file, answer with a name typed without a suffix, and check three things:
- the title matches the action;
- the suggestion equals the screenplay path plus the expected ending;
- a file exists at the typed name plus the expected suffix.

For the image, the test has to paint a frame first, since the view writes on the next frame.